Creating a profile whose name differs from an existing one only by letter case, such as "default" when "Default" exists, is treated as a duplicate and the new profile is renamed "default (2)". Profile names should only count as taken when they match exactly, so users can keep names that differ in case without an unwanted numeric suffix.

Today the uniqueness check in profile creation ignores case. The create-profile test shows it: with the initial "Default" profile active, sending action_create_profile with name "default" yields a stored name of "default (2)". The suffix keeps the requested casing, but the collision is found case-insensitively. I want the comparison to be exact, so "default" and "Default" can coexist. I will change the comparison itself rather than normalising names on input, because that would rewrite what the user typed. Other callers that look profiles up by name or rename them probably share the same check and need a look, so create and rename stay consistent.

The existing test would then expect "default" with no suffix and stop covering the suffix path. So I will send "Default" instead. That is an exact match with the first profile and still must produce "Default (2)". The stored file name and the id-ordered profile list with "Default" and "Default (2)" both keep checking that path. A separate case that creates "default" and expects it unchanged would pin down the new case-sensitive behaviour.